The output of vdsctl leaves users guessing in several places, and the end-to-end tests do not hold it to account. Watch should say how each operation ended, finished or failed with its reason, and name the operation by its number and its LUN by both name and id. A command queued behind another client's operation should say what it waits for and print only its own notifications. After unregistering, commands should say that no provider is registered. set-chap should explain a missing host initiator name. The README's documented environment should really work.

The output test file already drives vdsctl against a simulated appliance, runs `watch` in the background and checks the notifications a command prints. Nothing yet pins how an operation's end appears. A failed operation should not look like a finished one. Two creates on one subsystem should be told apart, and a LUN is only useful to the reader if it is named and its id is given. Operations that fail at once also need to appear, as do refused ones such as a rename to a name another LUN already answers to. I am adding tests for these cases, and for a few other gaps in what users see, so the behaviour in the service is held in place.

For the end of an operation, I run `watch` twice, once as text and once with `--json`, make two LUNs, and inject an errno fault on `lun-resize`. That gives an extend that fails with "No such LUN exists.", and a rename to the second LUN's name gives a refusal. Each failed end record must carry `lun`, `lun_id`, `subsystem` and a string `failure`. The creates must show two distinct `operation_number`s, and each finished create must have a null failure and progress 100. The text form must contain the "extend-lun #N LUN name (id) of subsystem S failed:" line with the reason after it, and no "100% finished" line for that operation. This matters because a failure that also printed a finish line would mislead.

For queueing, I put a five-second delay fault on `lun-map` so a `mask-lun` holds the subsystem. A rename started behind it must print "waiting for mask-lun of NAME on SUBSYSTEM" at 0%, then 100%, then "rename-lun: done", and `watch` must show the same stage. A second mask with a different initiator forces a new mapping. A `--json delete-lun` queued behind it must report the wait under the new name, and among its own notifications only the LUN's departure, none of the mask's change. The service side probably needs the session's destructor to close an open progress at 100%, and to serialise pending output with a mutex, because a separate thread shows the waiting line.

For unregistering, `subsystems` must exit 1 with "no provider is registered ('vdsctl register' registers them)" rather than list nothing. After `register`, `watch` must have announced the old subsystem id departing and the new one arriving. I compare ids read before and after, rather than assuming the id stays the same.

For set-chap, I point SANPROV_ISCSI_INITIATOR_NAME_FILE at a file that does not exist before the service starts. The call without INITIATOR must fail with the message naming that path and both remedies. The simulator's log must show that no `iscsi-initiator-add-auth` request went out. In SetChap, the provider's ISDSC_INITIATOR_NODE_NOT_FOUND alone tells the user nothing, so I add the description there.

Lastly, the README examples test currently runs with whatever environment the fixture sets, so a wrong or incomplete `export` line would go unnoticed. I parse that line, following backslash continuations, and map its example paths (/tmp/initiatorname.iscsi, /tmp/host, $PWD) onto the simulated host and the source tree. I then require SANPROV_SYSFS_ROOT, SANPROV_ISCSI_INITIATOR_NAME_FILE and SANPROV_LIB_HBAAPI to be present and to exist. I clear every other SANPROV_ variable except SANPROV_ROOT and SANPROV_WMI_FIXTURE, and TearDown unsets what the README set. Reading `environ` needs unistd.h, and the word splitting needs sstream.